Arrow-key movement between the two option buttons of each pair (Auto on/off, Random on/off) relies on the options being created back to back. Tab-stop refresh after a click relies on the option ids being a contiguous numeric range. Reordering or renumbering controls can silently split a pair or refresh tab stops for the wrong control. Pairing and option detection should follow what each control actually is, whatever its creation order or id.

Today CreateControls walks the creation order and flips an afterFirstOption flag on every option entry. It gives WS_GROUP to everything except an option that comes right after another option. This only works if each pair's two options are created consecutively. The order vector's pair swapping already shows that creation order is not simply table order. OnCommand has a similar weakness: it refreshes tab stops for any BN_CLICKED id between kOptAutoOn and kOptRandomOff, so a non-option control numbered inside that range would match, and an option numbered outside it would be missed.

The table now carries a partner for each option, so I make the rule explicit. A control starts a group unless it has a partner whose window already exists, which I check with Control(entry->partner). The first of a pair to be created starts the group and its partner joins it, whichever order the vector yields. In OnCommand I am tempted to use ControlById, but it throws std::invalid_argument for ids outside the table. BN_CLICKED can arrive with ids like IDOK from the dialog manager, so I scan kControls with std::any_of for a matching Option entry instead. Tests should pin down three things. Exactly one button of each pair carries WS_GROUP. Non-option controls all carry it. A BN_CLICKED for IDOK neither throws nor touches the tab stops.